The keyboard tests for the editor view no longer build against the current tessellon and editor APIs. LayoutEdits is now a namespace rather than a type, and the EditorView constructor takes an extra argument. The tests need to compile and exercise keyboard handling again.

KeyboardTest pulls in tessellon::LayoutEdits with a using-declaration, which cannot name a namespace. LayoutEdits is probably a namespace now, going by the matching edit in EditorModel's source, so that declaration no longer compiles. A `using namespace` would dump every name from it into the test's scope. A namespace alias keeps the existing qualified calls such as `LayoutEdits::...` working with nothing else touched, and it matches the form already used in EditorModel. Other test files with the same using-declaration probably need the same fix.

showEditor builds an EditorView from the editor, the app and a no-op path callback. The constructor now takes a fourth argument, EditorSheetFactories. These tests only drive keyboard movement and do not open any sheets, so a default-constructed EditorSheetFactories{} is enough. I still need to check that an empty factories object is valid and is not dereferenced while the view is shown and activated at 1100×792. Beyond compiling, the existing keyboard expectations should pass unchanged, and activateAndWait should still succeed.